The poly source still has one-line function bodies such as poly_frommsg, poly_tomsg and poly_invntt_tomont. They do not match the formatting the rest of the ML-KEM code and its tests are being brought into line with. Reformat them so the tree is consistent and a formatter check produces no diff. Behaviour must not change.

Three short wrappers in this file put their whole body on the definition line. poly_frommsg calls poly_decompress<1>, poly_tomsg calls poly_compress<1>, and poly_invntt_tomont calls invntt on r.coeffs. Elsewhere in the same sweep, functions like bit(), set_name<>() and the to_bytes methods are expanded to multi-line bodies, access specifiers get indented, case labels move their returns to separate lines, and long calls rewrap to a wider column limit. So these one-liners are simply what the formatter configuration no longer accepts. I could raise the short-function allowance in the config instead, but that would go against what the rest of the tree is adopting.

I only split each body onto its own line. Signatures, template arguments and calls stay exactly the same, so behaviour and the generated code are unchanged. No new test is needed. The existing known-answer tests for ML-KEM-512, 768 and 1024 should still pass, and rerunning the formatter over this file should leave nothing to change.